When many small output files are written in a row, most of the time goes into creating each file, and the writing waits on it every time. I want file creation to overlap with writing the previous file, without leaving stray files behind and without changing what callers see when a folder cannot take a file. Two more needs: some files get their first bytes before their final name is known, and callers want to append many separate pieces in one call instead of joining them first. A single file must still be written as it is today.

Today OutputFile::Begin does everything in one pass. It lstats the target, refuses a name that must not be overwritten, remembers whether a file is being replaced, and then opens a file without a name in the target's folder with O_TMPFILE. The folder comes from ExtractFileDir, or "." when that is empty. If no unnamed file can be made, it falls back to CreateHidden, which builds a hidden name from the target path. At the end it copies the old file's permissions with fchmod. Append takes only a single string_view. So the name has to be known before anything is created, and for a run of tiny files the open of each new file sits directly on the path of every write.

I want to split Begin into steps. Create makes the unnamed file in a folder given as empty or ending in "/". Check lstats Target, refuses it, and records the mode to keep in a new Mode member. Name sets Target, calls Check and applies fchmod when Mode is nonzero. Begin becomes Create on ExtractFilePath(path) followed by Name. Start lets a caller make the file in a folder first, with Target holding the folder so messages still make sense, and do nothing if a file is already open. CreateHidden then has to take the folder rather than the target, and WriteFileAtomically passes ExtractFilePath(target) to it. Discard must also reset Mode, so a later file does not inherit the permissions of an earlier one. This means the name is now checked after the file is created rather than before. A refused name still discards and throws, so callers see the same error.

For the overlap, I considered simply opening the next file early inside OutputFile, but that only hides the latency of one file. A separate UnnamedFilePool with its own thread, bound to one folder, fits better, and OutputFile uses it through UsePool only when the folder matches exactly. A thread is not worth starting for a handful of programs. So Take opens files inline until PoolStart files have been taken, and only then starts the maker, and only if CanNameUnnamedFiles. The depth grows toward PoolDepth as more files are taken, so that few files are made and then thrown away at the end. The maker sleeps until the pool has a quarter of the depth or fewer left, and then refills it, so that wake-ups stay rare. When the pool is empty, Take opens a file itself instead of waiting, because waiting would cost more than doing the work.

Failures need care. A failed open ahead of time is stored as -1, and the maker stops until that entry has been taken, so it does not spin against a folder that cannot hold files. Take treats a -1 as a reason to try open again right away, so the errno the caller gets reflects the folder as it is now, not as it was earlier. On destruction the pool sets Stopping, wakes and joins the thread, and closes whatever is still queued. Those files have no names, so they vanish.

The iovec Append has to respect IOV_MAX per writev call, retry on EINTR, and treat a zero-byte write as ENOSPC. After a short write it must carry on from the exact byte where writev stopped, which means advancing past whole parts and trimming the partial one.

A test should write well over PoolStart files through a pool, say 150, so that the thread really runs. It should check that exactly the committed names exist with the right content, and that a file begun and then discarded leaves nothing. It should also use a pool whose folder does not exist yet: Begin must throw a FileError, and once the folder has been created a Begin must succeed.